The application-look table repeats the same Office 2007 palette four times, once for each of the ID_VIEW_APPLOOK_2007_1 through _4 ids. Every colour change has to be made four times, and the copies can drift apart. I want a single Office 2007 entry that all four ids resolve to, with the same colours and name as today.

Right now kLooks holds four rows for ID_VIEW_APPLOOK_2007_1, _2, _3 and _4. They have the same name and the same three QColor values. FindLook scans the table for an exact id match, so each id only works because it has its own copy. I'll keep just the _1 row and add a comment saying it stands for all four. Then FindLook folds any Office 2007 id to ID_VIEW_APPLOOK_2007_1 before the scan. For that I'm using IsBannerLook, which probably already groups exactly these four ids. It needs a look to confirm it returns true for all four and for nothing else, or other looks would be silently redirected. I prefer folding in the lookup over a range check on raw id values, because the ids may not be contiguous.

Anything else that iterates kLooks directly, such as menu building or a count of styles, still needs checking. It will now see one Office 2007 row instead of four, which could matter if it relied on one row per id. A test should call FindLook with each of the four ids and get the same non-null entry with the expected colours. It should also check that VS 2005 and VS 2008 still resolve to their own rows and that an unknown id still returns nullptr.